The player shows game dialogue only as pixels in its window. Players using a screen reader, players who want a machine translator on the side, and people who want to log a playthrough have no way to get that text. I want the player to emit each line of game text as the reader finishes it. It should be able to go to a file or to standard output, to the clipboard, to a local socket that other tools can subscribe to, and to speech. Each should be selectable from the command line with --text-out FILE|-, --text-clipboard, --text-socket [PORT] and --speak, and probably from the game's configuration file too. A destination that cannot start should not stop play.

Today main parses the command line, makes the screenshot and audio-out paths absolute, picks the game directory, builds RunOptions with a random seed, and hands them to PlayerApp. Nothing carries dialogue text out of the process. The command-line parser now fills a textOut options struct, and RunOptions gains a TextSink pointer. So main has to turn those options into real sinks and pass them on. It must also make the text-out file path absolute like the other paths, because the game directory chosen next may differ from the working directory. The one exception is "-", which means standard output and must stay as it is.

I'll build the sinks in a small helper in the anonymous namespace. It gathers a JSON-lines file sink, a clipboard sink tied to the platform window, a WebSocket server on the requested port, and a speech-dispatcher sink into one TextSinks collection. A sink that fails does not end the program. For the file I write a line to the error log myself. The socket and speech starters return empty on failure, and I assume they report their own problems, which still needs a look. The options are merged with the configuration first through withConfiguredTextOut, using IniFile::load(kConfigFileName). That way a user can turn speech on without a flag. Whether flags override the ini file is decided inside that function. The sinks object lives on main's stack and outlives app. options.textOut is set only when something was actually added, so the app does no text tracking when no destination is active.

A test should check that a missing or unwritable file gives a single error-log line and play continues. It should check that "-" is never turned into an absolute path, and that with no sinks options.textOut stays null. The fixture's textOut_ hook lets a headless run check that completed lines reach a sink.